Freeing an engine's resources deletes any output the engine wrote that reads as empty. A FIFO or device it wrote to always reads as empty, so it gets removed too. Only genuinely empty regular files should go; pipes and devices must stay.

Today the cleanup in FreeResources removes an output when OutputFileWritten is set and the file reads as zero bytes. That rule is fine for a regular file that a failed job left empty. But a named pipe or a device node always reports size zero, whatever was pushed through it. So a user's FIFO would be unlinked just because the engine wrote to it. The cleanup probably needs to check the file type and remove only regular files. Size alone cannot tell these cases apart. Whether other parts of the cleanup, such as the new staging of outputs, already skip special files still needs a look.

The existing test already covers three outputs: an empty written file, an untouched empty file and a non-empty one. I add a fourth output, a FIFO made with mkfifo. I mark it written directly rather than through OpenOutputIO, because opening a FIFO for writing with no reader would probably block. I raise OutputFileCount to 4. After FreeResources, the test asserts the path is still a FIFO, and the three existing expectations stay as they are.